The SdlAudio test PlaysTheRingAtThePositionItReports is flaky. It writes a 1000 Hz square wave just ahead of the play position while polling the device. When the test thread is held up, for example on a loaded CI machine, the player can run past the written data. Then the captured output is not the expected tone. The test should reliably check that the ring plays as that tone, no matter how the thread is scheduled.

Today the loop polls driver.position() every 2 ms. It keeps writeOffset at least 10 frames ahead of the player and writes frames until it gets there. If the gap from position to writeOffset reaches half the ring, it treats this as being overtaken. It then restarts from the frame after the player. The trouble is that a stall longer than those 10 frames lets the device play stale or empty ring content before the thread catches up. The overtake heuristic cannot undo audio that has already gone to the disk driver. So the tone check depends on scheduling.

Tuning the lead or the half-ring threshold would only narrow the window. Instead I fill the whole ring with the square-wave frame before polling starts, writing every kFrameBytes step up to kRingBytes. The ring holds a second of sound. The loop stops at 0.6 s played, so the player always reads tone, wraps or not, and the refill logic and writeOffset go away. This assumes kRingBytes is a whole multiple of kFrameBytes so the last frame lands exactly. That probably holds, but I should check it against the constants.

The loop keeps doing its real job. It asserts that position stays below kRingBytes and adds up played bytes modulo the ring until 0.6 s of sound has passed. The 5000-step bound stays, so a stalled device fails instead of hanging. The comment above the test needs rewording to explain why the whole ring is written up front.